When the import-positions command is given no positions, source, receiver or CDP columns, nor a unit or reference system, it fails without any message telling the user what is missing. A bad --in-epsg or --out-epsg code also goes unreported until later. Both problems should be reported clearly at option-parsing time.

Right now readOptions in ImportPositionsCommand loops over the text options, setting `any` when one is non-empty, and then returns `readSaveAs(...) && any`. When nothing is given, `any` is false and the function returns false without filling `error`. The caller probably ends up printing an empty or generic failure. The EPSG values in m_inputEpsg and m_outputEpsg are also never checked here. I'll split the return. A readSaveAs failure still returns false with its own error. A false `any` goes through missingOptions, with a text that lists the accepted choices: --positions, --src, --rcv or --cdp, and --unit or the in/out reference systems.

After that, both EPSG codes go through readEpsgCode, the input side flagged true and the output side false. Validation order matters, so the missing-options message should come before any code check. The new crsPairError helper in the CRS header probably serves run() or another caller later on, and that still needs a look. Tests should cover three cases: no options at all, which should give the missing-options message; a malformed --in-epsg, which should be reported as the input side; and a malformed --out-epsg, which should be reported as the output side.